Decompression is slower than it should be. Every string the expander writes goes through the output window's position-based helpers: it converts a 64-bit stream position to a pointer, counts the bytes written, then asks whether another string fits. That overhead lands on every code. I want the expander to write into the window buffer directly while the window keeps its guarantees. Output must stay byte-for-byte identical, including for streams longer than the window capacity.

Today the window speaks only in stream positions. `At(position)` subtracts `m_base` from a 64-bit position to get a pointer. `Advance(length)` adds to `m_fill`. `HasRoom()` checks `m_fill + kLongest <= kCapacity`. `Holds(position)` compares against `m_base`. The expander goes through these for each string, so per-code bookkeeping is paid in calls and 64-bit arithmetic rather than in a pointer held locally. I could keep the position API and just inline it, but the expander would still convert positions to pointers every time. I would rather expose the raw buffer instead. That means `Data()`, a precomputed `RoomLimit()` at `kCapacity - kLongest` (the same bound `HasRoom` expressed), `Fill()`/`SetFill()` and `Base()`. The expander then keeps its own cursor and compares it against one pointer.

The cost is a protocol the expander must follow. It has to report its cursor with `SetFill` before `TakeUnflushed` and `Slide`, and before the final flush in Decompress. After a slide it has to re-derive the cursor from `Data()` plus `Fill()`, because the bytes have moved. Without `Holds`, the test for whether a string is still in the window moves to the expander. That ties in with the dictionary's switch to 32-bit `where` values, which probably needs positions kept within a bounded distance. The header comment must describe the new contract. A test should decode streams several times the window capacity, with long strings written just before and after a slide, and check the output against a known decoding.